The status bar currently shows only a fixed caption about confidence intervals for two proportions. It does not say which version of Brokval is running or who holds the rights. It should show "Brokval <version> · © Brokvals udviklere" so users can tell builds apart and report the version. The layout test should check that exact text.

Today the window builds its status bar label from a hard-coded string, kStatusText, which describes the calculation. The layout test only checks that the label's text is not empty, so it would pass with any caption. The label will instead get its text from StatusNote(). I want the test to pin the whole string: "Brokval ", then kBrokvalVersion, then " · © Brokvals udviklere". The test has to include brokval/version.h so it compares against the same version constant and does not copy a literal that would go stale. The middle dot and the © sign are not ASCII, so I build the expected string with QString::fromUtf8 to keep them from being misread.

While in this test file, I also tidy DockedControlsComeBackAfterAnySizes. It resets the window and calls WindowTest::SetUp() by hand. The fixture is getting a reopen() helper that also resets the recording boxes, so each journey starts clean, including any dialogs recorded earlier. Using it is simpler, and probably also more correct.